Each settings dialog test that checks what Cancel does after an edit repeats the same loop over the Yes/No/Cancel answers. That loop only restores the record after a Yes, and it never checks that No or Cancel left the in-memory record unchanged. I want one shared check that every such test can use.

Today CancelWithChangesAsks in the advanced dialog test has its own loop over kCloseAnswers. For each answer it scripts the prompter, opens the dialog, changes the long-distance rate, clicks cancel, and checks the question that comes up. After a Yes it checks the stored field and then puts m_info and the file back. After No or Cancel it only compares StoredBytes with the bytes from before. The in-memory m_info is never checked in those two cases. Other settings dialogs probably need the same test, and copying this loop would copy that gap too.

I'll add ExpectCancelAnswers to the SettingsTest fixture. It takes three callables: one that opens the dialog as a unique_ptr<QDialog>, one that makes the change, and one that checks what a Yes saved. That way each dialog keeps its own construction and field while the answer loop is written once. The helper will restore m_info and the file after every answer, not just after Yes, so no answer can leak state into the next. For No and Cancel it will also compare m_info with the original using memcmp. Dialogs that stay open after an answer still need done(Rejected). The advanced dialog test then shrinks to three lambdas.